Computing the checksum change residue for every rewritten address slot is a per-byte loop with a branch and a signed modulo, and it runs for each slot on every flush. It should be cheaper, but it must return exactly the same residue, including for odd lengths, so that checksum patching stays correct.

Today changeResidue walks all n bytes. It takes a signed int64 difference per byte, scales even-offset bytes by 256 and adds odd ones as they are. It then reduces modulo ChecksumModulus and fixes up a negative remainder. That is a branch on the index's parity and a signed subtraction per byte. Since flush calls it for every slot, I want a tighter loop. Reading bytes in pairs as big-endian 16-bit words gives the same weighted sum. I will keep two unsigned uint64 accumulators, one for after and one for before, so no signed arithmetic is needed. I reduce each accumulator separately and then take (up − down) mod ChecksumModulus without underflow.

With odd n, the last byte sits at an even offset, so it goes in shifted left by 8. An n of 0 gives 0. The result stays in 0 to 0xFFFE, as it does now. A test should compare the new function against the per-byte formula on random buffers of even and odd lengths, on zero length, and where before exceeds after.